When building a summary report fails right at the start because a transaction can't be opened (for example because the caller already has one open), the report code cleans up as if it owned a transaction. That discards or wipes the caller's pending work. The failure should be reported with the database's message, and the caller's transaction and rows should be left alone.

In buildReport, a failed "BEGIN" and a failed "DELETE FROM" on the report table take the same path into the fail() lambda. That lambda ends by clearing kind.table, and it probably also rolls back before that. The cleanup is right once our own BEGIN has succeeded. If BEGIN itself fails, the open transaction most likely belongs to the caller. Rolling it back, or deleting from the table, then destroys data we never touched. So I split the check. When BEGIN fails, I only copy sqlite3_errmsg into result.error and return. When the DELETE fails after our BEGIN, the code still goes to fail().

This early exit happens before BeginProgress, so progress begin/end calls stay paired. The test should cover two cases. First, a dropped table reports an error that names it, with zero rows and balanced progress calls. Second, a caller-held transaction with an inserted row makes the report fail, and after the caller commits that row is still there.